The line check for an invoice accepts a negative VAT rate in the grid's rate column, because any number passes. A negative rate makes the line's tax negative. The grid check should refuse a negative rate, as the line dialog now does, while still accepting the not-taxed text and zero.

Right now FirstEmptyLineField accepts the rate cell when it equals kNotTaxed or when IsNumber passes, so "-10,00" goes through. The dialog is getting a shared IsLineRate predicate and a shared kRateMessage. IsLineRate accepts the not-taxed text, or a locale number not below 0. The grid check should call that same predicate. I could instead add a sign test next to the existing IsNumber condition, but then the grid and the dialog would each carry their own rule. IsLineRate also parses with numbers::ToLocaleDouble rather than IsNumber. Whether those two agree on every input still needs a look, although the existing empty-string and wrong-case not-taxed cases should still fail.

The failure still reports "TaxRate", so callers need no change. The in-place cell editor gets the same predicate for the rate column. The line-check test should pin down three things: "-10,00" fails with "TaxRate", "0,00" passes, and the existing cases for not-taxed, lowercase and empty still behave as before.